The input filter dialog offers only three file-type choices: JPG files only, all types, and all types but JPG. People who sort a phone's or a camera's folder also have HEIC, RAW, MP4 and MOV files, and need a fourth choice for photos and videos. It must be stored as its own value, shown again when the dialog reopens, and sit in the same exclusive group as the other three, with the JPG-only filters still usable beside it. The dialog's tests should pin all of this down. The dialog-opening test scaffolding should also be shared, because other dialog tests need the same clicking and typing helpers.

The filter dialog's test has a local OpenFilterDialog that builds a CInputFilterSetupDlg, calls Create, runs processEvents, and offers Click, Field, Toggle and Pick. Click and Field have nothing to do with this dialog. Other dialog tests, for instance one for the extra options dialog, probably want the same way of opening a dialog and acting on its buttons and line edits. So I'll move that part into the shared testing header as a template over the dialog class. Because Control is a member template of a dependent type there, the calls need the template keyword. Toggle and Pick stay local, since only this dialog has the EXIF toggle combo box. The struct then simply inherits from the shared template and keeps its dialog member through it.

The typed-text test clears the retouch-program field by selecting all and pressing Delete. That sequence is common enough to deserve a helper that replaces a field's whole text as typed. Given an empty string it only clears the field, so the existing test keeps its meaning: the stored text is empty, and typing "Lightroom" afterwards stores that.

Now the new choice. The existing values of kSearchAllType are 0 for JPG only, 1 for all types and 2 for all but JPG. I'll append photos and videos as 3 rather than renumbering, so settings people already saved keep their meaning. The dialog gains a radio button, IDC_PHOTOS_AND_VIDEOS, whose label reads "사진·동영상 파일 (JPG, HEIC, RAW, MP4, MOV 등)". Pinning the exact label catches accidental wording changes. In the default state the new button must be unchecked, like the other non-default types.

A new test writes 3 into the store and opens the dialog. The new button must be checked and JPG only unchecked. The retouched-only and EXIF filter controls must stay enabled, as they do for every other choice. Opening the dialog must leave the stored 3 untouched. That last point matters because the dialog clamps values outside their range to the first choice, so the range check in the dialog (and wherever else kSearchAllType is read) has to accept 3 now. I'll also look at valuesOutsideTheirRangeAreShownAsTheFirstChoice to make sure it doesn't rely on 3 being invalid.

The click test is the weakest part today. It only checks that the clicked button is checked and that the stored number matches, plus one final check that all types is off. With four buttons I want the test to show that they form one exclusive group. After each click it will check all four, expecting only the clicked one to be checked, and that the stored number matches at once. The order ends on JPG only, back at 0, and the later part of the test goes on clicking all types to check that the filter checks are stored whatever the type. If the new button were left out of the button group, this loop is what would catch it.

Beyond this file, the dialog itself needs the control, its id and the value mapping, and the shared header needs its QAbstractButton and QLineEdit includes. Whatever enumerates file types, such as the FileTypeChoice enumeration the screenshot tool and planning benchmark use, has to know the value before those tools can select photos and videos.